The packer accepts a non-932 code page for archive versions 1 to 3. Those versions do not record the code page and are always read back as 932, so the names come out garbled. The packer should refuse that combination with a clear message. Separately, extracting an entry marked read-only produces a writable file. It should come out read-only.

In Pack, after options are parsed, nothing checks options.version against options.codePage. Someone can ask for --version 3 --codepage 949 and get an archive whose names are encoded in 949. A reader will decode those names as 932, because only version 4 stores the code page. The check belongs right after parsing and before any filesystem work. It should fail with a message that says why, rather than quietly forcing 932 or bumping the version. Either of those would hide a choice the user made on purpose. Code page 932 with any version stays allowed. The test table gets a "--version 3 --codepage 949" case that expects "only version 4 records".

In Extract, each file gets its timestamp set, but e.attributes is never used. I'll treat bit 0x01 as read-only. When it is set, I remove the owner, group and others write bits with fs::permissions. This has to run after last_write_time, so the file is no longer being written. It reuses the same error_code, so a filesystem that cannot do this does not fail the whole extraction.